The file-writing code in the viewer's relayout area relies on two relayout-local helpers. One is a fault-injection hook named Fault, reached through viewer/relayout/file_access.h. The other is a background JobThread, reached through viewer/relayout/job_thread.h. The runtime layer offers the same two things for general use, so the project now has two versions of each. Tests that inject file faults have to know which of the two the code under test calls. The relayout code should use the runtime's fault seam and worker thread, and its behaviour on errors and the order of waits should not change.

Today NewFile checks Fault(FileOp::Create|Write|Flush|Close, …) before each real Win32 call, and returns any non-zero code as the error. Its Writer hands blocks to a JobThread and calls thread_.Wait() before it reads error_. The FileOp enum already comes from rt::seams, because the file has a using-declaration for rt::seams::FileOp. Only the Fault function and the thread class still come from relayout. The plan is to take FileFault from rt/seams.h and rt::WorkerThread from rt/threads.h, and to drop the two relayout includes.

I bring FileFault in with a using-declaration next to FileOp, and do not write the full rt::seams:: prefix at each site. That keeps the call sites about as short as before and matches how FileOp is already handled. The thread's wait becomes Join(). I need to make sure Join on rt::WorkerThread has the same meaning as Wait had: it blocks until the current job is done and leaves the thread usable for the next block. The Writer hands over block after block, so a Join that ended the thread for good would break it. The comment on the member says it is declared last so that it stops before the fields its job writes. That still depends on WorkerThread's destructor joining, and this probably needs a look in rt/threads.h.

The fault arguments stay the same: path_, written_, and the size used_ or bytes.size(). Finish still checks the Flush fault only when durable is set and no error has happened. It always checks the Close fault before CloseHandle when there is no error yet. Nothing about ordering should change.

The other users of Fault and JobThread move in the same way: the read-ahead and Fill in IndexedLines, HandleBytes::Read, HeldDocument::Hold, and RemoveStaleWorkFiles. Once nothing includes file_access.h or job_thread.h, those headers can probably go, but I should search for any remaining includes first. Tests should show that a fault set through rt::seams for Create, Write (both the buffered Flush path and the large direct-write path), Flush and Close comes back from NewFile as that exact error code. They should also show that a durable Finish with no faults still returns 0.